Reading RTF back loses the document's internal structure. Bookmarks vanish, so links that point inside the document have nothing to land on. Headings that a file marks only by a paragraph style named "heading N", or by a style carrying an outline level, come in as plain paragraphs. Internal links that this program wrote out lose the address they had inside the document. Bookmarks should become anchor names on the text they mark, and styled headings should keep their level. A document saved to RTF and read back should keep its anchors, links and heading structure.

At present `destination()` switches only on the destinations it already knows. The reader has no words for `\bkmkstart`, for the program's own `{\*\folvaneplace}` and `{\*\folvanelink}` groups, or for `\stylesheet`. Their text is therefore probably dropped or skipped, and nothing records where a bookmark sat. Heading level comes only from `\outlinelevel` on the paragraph itself. `\sN` means nothing, because no style sheet is read to say what style N is. In `endDestination`, a field's href is just `hyperlinkTarget(field.instruction)`, cached in `m_hrefCache`.

For names I add three destinations: BookmarkName, PlaceKey and LinkAddress. Their text goes into one `m_destinationText` buffer, capped at `kMaxNameLength`, and the buffer is cleared when each group opens. A bookmark or key is accepted only when the current destination is Normal, and a link address only inside a field instruction with `s.field >= 0`. Anything else becomes Skip, so a stray `\bkmkstart` in a header or in list text cannot leak. The group is finished only when `parent.dest != ended.dest`, so nested braces inside the name do not end it early.

`endPlaceName` records the name at the paragraph's current text length, and it stops once a paragraph holds `kMaxPlacesPerParagraph` places. The writer probably emits a bookmark followed at once by its real key. So a PlaceKey read at the same offset as the bookmark just recorded replaces that bookmark's name instead of adding a second one. `m_lastBookmark` tracks that bookmark and is reset at each paragraph end.

Other parts must follow. When `endParagraph` prepends list marker text, place offsets shift by the same amount, and `p.places` is cleared with the reused buffers. `emitParagraph` hands the places to a new `emitPlaces`. It clamps offsets past the end to the last character and merges duplicate names per offset. In an empty paragraph it puts the names on the block's char format. For a link address, I strip control characters and override the href only when the instruction already resolved to a non-empty href, so a stray address cannot turn a non-link field into a link.

For the style sheet, each `;` ends an entry. The entry counts as a heading if its name matches "heading" plus one digit from 1 to 9, in any case. Otherwise it takes whatever `state().blk.headingLevel` an `\outlinelevel` inside the entry set. I use a regex rather than a fixed name list so the spacing and case that different writers use both pass. The map is capped at 4096 entries. Outside the sheet, `\sN` looks up `m_styleLevels` and sets the heading level. I reset `m_styleNumber` to 0 after each entry, since an entry without `\s` is probably style 0.

Tests should cover these cases:
- a bookmark mid-text lands in `anchorNames()` on the right character;
- a bookmark at the end lands on the last character;
- an empty paragraph gets the name on its block char format;
- a key right after a bookmark replaces it, while a key later in the text is kept separately;
- `{\*\folvanelink}` replaces the href of a hyperlink field;
- "Heading 2" and an `\outlinelevel` style both give levels to `\sN` paragraphs;
- places shift correctly after list marker text is prepended;
- an over-long name is truncated rather than rejected.